The FTP update check picks the newest asset by comparing file names as plain text, so "Tool-9.0" counts as newer than "Tool-10.0". It should compare version numbers in names numerically, so users are offered the real latest release.

FTP::Resolve takes std::max_element over the matching names with the default string ordering. That is a byte-by-byte comparison, so '1' sorts before '9' and a two-digit major version loses to a one-digit one. The strings module already holds general text helpers like ToLower and EqualFold, so I am adding a reusable comparator there and passing it to max_element, rather than writing FTP-specific parsing. A parser for a whole "x.y.z" version would break on names with other shapes. Walking both strings at once keeps things general. When both sides sit on a digit, I take each full digit run, strip leading zeros but keep at least one digit, and compare by length first, then lexically. That is a numeric comparison with no overflow on long runs. Other bytes compare as unsigned char.

There are edge cases. Equal numbers written with different zero-padding, "007" and "7", compare equal and the scan goes on. When the scan reaches the end of one string, the one with fewer bytes left is less. Tests should pin down "10.0" > "9.0", "1.10" > "1.9", leading zeros, non-digit bytes above 0x7F, and that equal strings are not less.